Today, exporting a pass number that the archive does not contain succeeds quietly, as if the export were merely empty. It should fail instead, tell the user that no such pass exists, and write no output file. Otherwise a typo in the pass number looks like a valid but empty pass, and it could overwrite an earlier export of the same name.

In ExportFrames, a pass request scans the archive from the start. passes.Next numbers each frame's pass, and the callback skips frames until it reaches the requested pass. If the pass never appears, the scan runs to the end, or stops at the first frame of a later, nonzero pass. Then kissGroup.Flush and drain(true) run as normal, so the caller sees an ok status and an output that is probably empty. Nothing tells apart "no such pass" from "a pass with nothing to export".

I want to keep a passFound flag inside the scan callback and set it when pass equals *request.pass. After the flush, if the status is ok, a pass was requested, and passFound is still false, I return Status::Failed with "the archive holds no pass N". That return must come before drain(true), because that call finishes the output, and skipping it leaves any earlier file of that name alone. A failing scan status still wins. The CLI probably adds "; none.csv was not written" on its own, and I need to confirm that. The test should check exit status 1, the exact stderr text, and that the file does not exist.